When two windows share the settings database, the places page can silently undo a home location that another window chose. Suppose this window read London as home and another window then made Tokyo home. Removing or renaming London here, or clicking the home box, writes this window's stale idea of home over Tokyo. The page should leave the other window's home as it is and show one message saying it was changed in another window. It should then read the list and the home again, after which this window may change the home as normal.

Today the places page writes the "home" setting blindly in three places. In removePlace, when the last place carrying the home goes, it writes an empty home. This happens either inside the open transaction alongside the Delete, or with a Write of its own when there is no row to delete. In saveSelected a renamed home's setting follows its row, again either in the row's transaction or in a separate Write. In homeClicked the setting is written through sunBase->ini before loc->setHome moves the clock's home. None of these checks what the setting holds now. Rows already have rowStillHolds and placesChangedElsewhere to detect another window's edit, but the home setting has no such guard. So a stale window overwrites a newer choice.

The cause is simply that nothing remembers what the setting was when this window last read it. I add homeStored to Tlocations and fill it in load, before setHome. Then a write can compare the current ini value against it first. I considered comparing against loc's current home or sunBase->homePlace alone, but neither is enough. The map page in the main window also sets the home without going through the places page. In that case the stored value lags while homePlace is this window's own choice. So I accept the write when the setting equals either homeStored or sunBase->homePlace. That keeps the map page's clicks from being reported as another window's doing.

I put the check in one helper, writeHome, which reads the setting, refuses and logs under lcClock when it differs, and otherwise writes with the same false flag the in-transaction writes use now. It also records the new value in homeStored. It must run inside a transaction so that the read and the write see the same state. For the in-transaction paths in removePlace and saveSelected I call it where writeIni was. For the stand-alone paths I wrap it in saveHome, which opens its own update when none is in progress via beginUpdate. saveHome ends the Write, reports notSaved on failure, and reports homeChangedElsewhere when the check refused. saveHome treats a null settings or database as nothing to do, which matches the old sunBase->ini guard in homeClicked.

Ordering matters for the remove and rename paths. The row's own change is still good even when the home no longer matches, because the place is gone or renamed either way. So w.end commits with done, and only then do I check homeHolds. A failure there leads to homeChangedElsewhere, which goes through readAgain so the list and the home are reloaded. The one message then says the home was changed in another window. In homeClicked, saveHome returning false must stop before loc->setHome, so the clock's home is not moved to a value that was never saved.

The header needs a forward declaration of TliteIni and the three new members. I also need to check that readAgain's reload goes through Tlocations::load so homeStored is refreshed. Otherwise the follow-up change after the reload would be refused again.

A test should cover four actions: remove, rename, unhome and home on another place. Each should run after a second database connection sets Tokyo as home. It should pin that the setting stays Tokyo and the row change still lands, with exactly one message mentioning another window. It should also check that the list and locBox match the table with nothing selected, that homePlace is Tokyo, and that clearing Tokyo's home box afterwards then works without a further message. A second test should show that a home set from the map page is changed by the places page silently.